ConfigurationFiles no longer lives under the `platform` namespace; it now belongs to `suite`. The test emulator and temp-folder helpers have also moved out of `hidlinktest` and `platform::test` into `testsupport`. The transfer-buttons test still uses the old names, so it no longer builds. It needs to follow the new layout so the test suite compiles and runs again.

The TransferButtons fixture has two jobs. It seeds the store through platform::ConfigurationFiles::saveStore before starting the program, and it holds a hidlinktest::RunningEmulator named "buttons". The ConfigurationFiles header now declares the class under the namespace `suite`, with the same Outcome values, including Done. The other tests already refer to testsupport::RunningEmulator. So the old qualified names no longer resolve here.

The fix is to requalify: suite::ConfigurationFiles for both the call and the Outcome comparison, and testsupport::RunningEmulator for the member. I could add a using-declaration instead, but the sibling startup and profile-file tests spell out the full names, so I'll match them. Nothing about behaviour changes: the store is still saved, the AP flag is set to 0, and startup waits for devicePresent. I should still check whether this file includes any of the old "stormcrest/core/…" or "platform/…" headers directly. The existing upload read-back test stays as the check; it only needs to compile and pass again.